The editor tests speak two dialog vocabularies. Some files use the general `gui` calls, while the state, transition and value-field tests pull in an extra support header with overlapping ones. Several files also keep their own copy of the trick for putting blank-carrying text into a name field past its keystroke filter. Every new test then has to pick a dialect and re-implement the same helper. The tests should use one set of dialog and screenshot calls and share a single way to paste text into a filtered field. The assertions themselves should keep their current meaning.

Today the state-editor test defines a local `put` that detaches `verify_no_space` from a text field's `XmNmodifyVerifyCallback`, sets the string with `XmTextFieldSetString`, and reattaches the callback. The save tests have the same three lines inside `save_as`. That is why both files include `<Xm/TextF.h>` and `edit/callbacks.h`: the test reaches into the editor's internals just to get around a filter. Dialog handling is split as well. The state and transition tests include `support/edit_dialogs.h` for `message_dialogs`, `only_message`, `dialog_messages` and `dismiss_messages`. The save tests already use `gui::open_dialogs` and `gui::only_dialog`, and the value-field tests use `gui::answer_messages`. Screenshots go through `gui::snap_window`.

The cause is plain drift. Each file grew its own helpers, and the two dialog layers probably do the same thing under different names. I want one fixture-level `paste(widget, text)` that does the detach–set–reattach dance. The callers of local `put` and the body of `save_as` will both call it. The editor-specific includes can then leave the test files. For dialogs, the `gui` names already used in unchanged code win: `open_dialogs`, `only_dialog`, and a single `answer_all`. `answer_all` stands in for the pair "read messages, then dismiss them" and for `answer_messages`. `snap_window` becomes `snap`. With that, the state and transition tests no longer need `support/edit_dialogs.h`.

I could keep the extra header and forward its names to `gui`, but that leaves two spellings alive for the same thing, and that is the confusion I am removing. I also prefer one call that reports and clears over a read followed by a dismiss. With two calls, a test can read and forget to dismiss, and a stray dialog then breaks the next loop iteration's `only_dialog`.

The edge cases sit in the semantics of these helpers. `paste` must let blanks through, because the add test feeds names with spaces and expects only the first word stored or a refusal. It must also restore the filter afterwards, or later `gui::type_text` calls would stop being filtered. `answer_all` must return the messages in the order they appeared; the modify refusal expects "State doesn't exist." before "Modifying state failed". It must return an empty list when nothing is open, as the transition add loop now compares against an empty vector. It must also leave no dialog open, so that "an empty name asks nothing" and the later `only_dialog` confirmations still hold. The confirm-then-fail sequence in the delete tests still presses "OK" on `only_dialog` first, and then collects the failure with `answer_all`.

Elsewhere, the transition tests and value-field tests switch to the same names. The value-field file also loses its `watch_writes` helper and the `support/failing_store.h` include it relied on. The save file drops its last uses of the editor internals. Any other test still including `support/edit_dialogs.h` or calling `snap_window` or `answer_messages` needs a look before those go away.

The tests should pin down that their expectations are unchanged in meaning: the same dialog texts per case, the same `modified` counts, the same stored states, the same list contents and status text. The screenshots should still be taken under the same file names. If `answer_all` ever left a dialog behind, the following `open_dialogs().empty()` and `only_dialog` checks would catch it.